The thread test helpers call Linux-only headers and syscalls directly. `sys/syscall.h`, `unistd.h`, `syscall(SYS_gettid)` and `getpid` appear wherever a test needs the current thread or process id. Because of this, the threading, pool and stuck-item tests cannot be built on Windows. We want these tests to compile and run on Windows as well as Linux, so that both ports are checked against the same expectations.

Today the probe thread's `OnStart` compares `ThreadID()` with `static_cast<unsigned long>(::syscall(SYS_gettid))`, and the header includes `sys/syscall.h` and `unistd.h` unconditionally. The pool probe does the same gettid call in `probe_work::Execute`. The stuck-item test names its temp folder with `::getpid()`. None of these exist on Windows, so the shared headers break the Windows build before any test runs. The `signalled` helper already goes through `WaitForSingleObject`, which I expect the library provides on both systems.

I don't want the `#ifdef` repeated at every call site. Instead I'll put two small inline wrappers in this shared header: one returns the calling thread's system id, using `GetCurrentThreadId` on Windows and gettid elsewhere; the other returns the process id. Both return `unsigned long`, matching what `ThreadID()` reports, so the comparison in `OnStart` keeps its meaning. The pool probe can call the thread wrapper and cast to `long` as before.

The krcore include moves above the platform guard, with `windows.h` on Windows and the old POSIX headers otherwise. Callers in the pool probe and the stuck-item test then switch to the wrappers. The existing `OnStart` check that `ThreadID()` matches the real thread id should hold on both platforms.